Users can now annotate a fax with marks: signatures, text, ticks, and pages turned upside down. These marks do not appear in the full-width rendering of a page. The viewer shows the bare page, and the exports write pages without the user's marks. The marked page should render with its marks wherever the full-width form is used, so that what the user sees and sends matches what they marked.

Right now UnpackPageFullWidth builds the full-width bitmap and then scales it, and it never consults anything about marks. The export-all path works out `fine` afterwards from pfHighRes in the page header. Once marks exist, that flag no longer describes the rows. A standard page unpacked with kUnpackDoubleHeight has fine rows, and the mark drawer needs to know the row density to place marks at the right height. So I compute rowsFine as "not coarse, or double height" and pass it to ApplyMarks. I also hand it back through a new optional `fine` out-parameter, and the export caller uses that in place of its own pfHighRes check.

Marks go on after the page is built and before ScaleBitmap, so they scale with the page. I skip them when a coarse page is half-width, because marks are drawn on whole columns. The viewer avoids that case by switching to double height when marks are on. The MarkRasterizer is created lazily if the caller didn't share one. A test should check marks on coarse versus fine pages, the double-height case, and the fine value that gets reported.